The URL record fields in the task file table (Status, NextId, ReferId, RedirectId, FirstChildId, LastChildId) are becoming fixed-width fields whose memory matches the on-disk record exactly, rather than plain integers. The task file tests compare these fields directly against integer constants and status values. With the new field type, those assertions no longer build or no longer print readable values when they fail. The tests should keep checking the same numeric values, -1 sentinels and status codes, with readable failure output, and the field type itself should not need test-only operators.

Today the tests in this file read a task file back and assert on individual record fields with EXPECT_EQ, for example that task.Urls[4].Status equals NotDownloaded, that a cut child list ends with NextId of -1, or that LastChildId now points at record 5. That works while each field is a plain integer. The record fields are probably moving to a wrapper type that holds the exact bytes of the on-disk layout and converts to an integer when read. EXPECT_EQ needs an equality operator between its two arguments and a printer for both values. A wrapper with only a conversion operator may not match the comparison template cleanly, and on failure googletest would likely dump raw bytes instead of a number.

The fix I want in the tests is to turn each field into a plain std::int32_t before comparing it. I use brace initialisation, std::int32_t{...}, rather than static_cast or a C-style cast. Brace initialisation refuses conversions that would narrow. If the field ever changes to a wider or different kind of integer, the test should stop compiling rather than quietly truncate. A cast would hide that. This makes the test state the width it expects the field to have.

Another option is to give the field type an operator== with int and a PrintTo overload so the existing assertions compile unchanged. I'd rather not grow the production type with operators that exist only for googletest. Mixed-type equality on a layout type also invites accidental comparisons elsewhere. Converting at the assertion keeps the test explicit about comparing numbers, and it leaves the field type minimal.

The edge cases are the sentinel and enum values. -1 for "no link" and 0 for "no referrer" must survive the conversion as signed values. That is why the target is std::int32_t and not an unsigned type. NotDownloaded and Saved are compared against the converted Status. Whatever type those constants have, they must compare sensibly with an int32. That probably holds for an unscoped enum or an integer constant, but I should confirm it when building. The RecordBytes comparisons need no change, because they compare the raw record bytes. Checks on Url.Get(), GetUrl and the table sizes are untouched as well.

Other places in the file also read these fields. The loop in LoopingChildListsAreCut walks child lists and probably assigns NextId or FirstChildId into int variables. Implicit conversion should keep that working, but I need to look at it once the type changes, and at any other tests in the project that compare record fields directly. Any further EXPECT_EQ on a record field gets the same treatment, so the file stays consistent.

The tests should keep pinning the same behaviour. A reset record is marked NotDownloaded. A saved and reloaded task keeps Status Saved and Depth 7. A truncated table ends node 3's child list at the last whole record kept. Links pointing outside the table are reset to -1, or to 0 for ReferId. Looping child lists are cut so every list ends within the table. Only the form of the comparison changes, and the expected numbers stay the same.